Text-only operations, such as setting a control's text or installing a text hint function, each look up the control and then check separately that it is a text control before failing with a type error. This duplicated check can drift. Every text operation should reject non-text controls in one consistent way.

Right now PanelValues::setText calls panel_.find to resolve the panel and control, returns the error code if nothing is found, and then separately checks c->kind against Kind::Text, returning UIE_BAD_TYPE. The code that installs hints through hints_.install repeats the same two steps. Each new text-only entry point would have to remember the kind check. I want one lookup on LoadedPanel that does both: it wraps find, and when the control exists but is not text it sets err to UIE_BAD_TYPE and returns nullptr. Callers then keep their usual "if (!c) return err;" shape.

I am not putting the kind check inside find itself, because find probably also serves controls of other kinds. The error codes stay the same. A missing control still reports what find reported, and a wrong kind still gives UIE_BAD_TYPE. Tests should pin down setText and hint installation on a non-text control returning UIE_BAD_TYPE, and an unknown control returning find's error. Other callers that use the old pattern still need a look.